When a written PDF has no viewer that can open it, the question that offers its folder has to use the name of what this edition writes. Lindmarrow and Fenwarden write a book ("Księga"). Ostrelle writes a poster, in every language it runs in. The question must never call Ostrelle's poster a book, and it must never leave a raw "$" placeholder in the text.

ShowWrittenPdf asks through the Prompter when the desktop has no program for the PDF, and an existing test already checks that the folder shows up in that message. What the question calls the file still needs a look. It is probably a single phrase that names a book, which would be wrong for Ostrelle, whose output is a poster. I want the document's name to come from the edition that is running, and the language's text should supply it, not the PDF. That means the Polish editions say "Księga" or "Plakat" and the test-language executables zqen, zqde and zqes say "The poster", "Das Plakat" and "El póster". If the text is built from a template with a substitution, a missed replacement would leave a "$" behind, so I check that too.

The test loops over the executables and calls Start for each one. It sets Desktop.NoProgramFor to the PDF, answers No, and expects exactly one question. That question must start with the edition's word and must not contain the other edition's word. Both "Księg" and lowercase "book" or "Buch" are there to catch wording that leaks across editions. I clear Ask.Questions on every round so that one edition's question does not carry into the next. Other changes in this round, such as the check on which project a book belongs to, touch different tests.